The shared box loop has only one way to report trouble. It always runs the watchdog, prints its complaints on stderr, and sends the fixed "Too long since last report, resetting" text. Some boxes behave differently. They report a timeout or an unknown mode only as text messages to clients, stamped with the box's own timestamp. Others may stay quiet for good and must never be reset for it. Those boxes cannot use the shared loop without changing what clients and logs see. Each box should be able to keep its own behaviour, and boxes already on the loop should not change.

Today, dulo_box_watchdog_fired compares the time on the deadline clock since `mark` with style.watchdog_usec. When more than that has passed, it prints "<label> failed to read... current_time=%ld:%ld, timestamp=%ld:%ld" on stderr, sends "Too long since last report, resetting" as an error from the box, and returns true. The default branch of dulo_box_loop_turn prints "<class>: Unknown mode (internal error)" through dulo_diagnostic. Both are fixed in the loop. A box whose hand-written loop talks to clients instead has no way to say so through dulo_Box_Loop_Style. Such a box would be a "Timeout... current_time=%ld:%ld, timestamp=%ld:%ld" box with nothing on stderr. A box that has no watchdog at all has no way either.

I want the difference to live in the style, since that is what the style is for. There are exactly two known ways of speaking, so I will use a small enum with two values rather than callbacks. Callbacks would let each box drift into its own wording, and the point of sharing the loop is that it doesn't. The new style member gets a default of the current stderr voice. That way the existing brace-initialised styles keep compiling and behaving as they do. I also move the unknown-state branch behind a function that takes the style, so both messages follow one switch.

For "no watchdog" I will treat watchdog_usec of 0 as off. A very large value instead would only postpone the reset, not rule it out. Zero also needs a rule of its own anyway: with the strict "more than" comparison, a zero limit would fire on the first turn after any elapsed time. So the check for off has to come before the time comparison, and a zero limit must never return true or send anything.

Some details must match the old per-box behaviour exactly. The text voice stamps its messages with the box's `timestamp`, while the stderr voice's client message is stamped now. The unknown-state call in the template passes box->timestamp, so every Box used with the loop needs that member. It probably exists already, but I still need to check each box. I also need to implement the two voices and the new function in the source file. Then the boxes being moved onto the loop must get styles with the right voice and watchdog. The fuzz harness comment that lists entries by number is going stale as entries are added, so it should just say every registered entry in name order.

Tests should cover the following. In each voice, the watchdog produces the exact texts and timestamps described, and the text voice prints nothing on stderr. The unknown state produces the right message per voice. A zero watchdog never fires, however long the box stays quiet, and the state never moves to resetting because of it. A style that does not set the voice behaves exactly as before.